When an order stays open because the venue cannot settle it, the engine warns about it at recovery, and then again at the first check after a fill poll that gets the same answer. For a taken-back order whose look-up keeps failing, recovery's warning and the later "failed again" line are even treated as different answers, so both come up as WARN. The same happens for orders of unknown outcome not found, not looked up, or found under an id already in use. Each order should warn once per kind of answer in a run, whoever asks, so that operators see real changes without repeated noise.

Today settle_after_poll already throttles its lines through stays_open_level. That function keeps, per order id, the last thing said in last_said_. It returns Debug when the new text matches and Warn (recording it) when the text differs. Recovery does not take part in this. check_taken_back warns through QV_WARN every time a look-up of a taken-back order fails. find_unknown_orders does the same for its three outcomes: not found by client id, the look-up failing, or found under an id already in use. None of these record anything in last_said_. So the first check after a poll that gets the same answer sees a new entry and warns a second time.

For taken-back orders there is a second cause. The key is the line's own text, and recovery says "look-up of an order taken back failed; it stays open…", while the later checks say "…failed again; it stays open". Even if recovery recorded its text, the two would never match. I want to key that case by the kind of answer rather than the wording. A file-level constant, kTakenBackLookUpFailed, serves as the key in both places, and each site keeps its own message. stays_open_level compares the stored std::string with the char pointer by content, so a shared constant is enough.

For the unknown-outcome lines, the recovery text and the poll-check text are already identical. The simplest sound fix is to stop writing them twice. I plan two helpers, say_unknown_stays_open and say_found_under_id_in_use, which both settle_after_poll and find_unknown_orders call. The texts then cannot drift apart again. The first helper picks the not-found or failed wording from error.not_found(), so those two remain distinct answers. That means an order that alternates between them warns on each switch. This is what "once per answer" means, and the header comment on last_said_ should say it.

In each helper the level is computed into a local before QV_LOG. QV_LOG names its level argument twice, so passing the call inline would run stays_open_level twice. The second run would see its own record and turn the line into DEBUG, or worse. In check_taken_back I call stays_open_level before taking settle_mutex_, as its contract requires, and only then lock to insert into unconfirmed_. I still need to check how find_unknown_orders stands with respect to that mutex at its call sites.

Other points. The close_absent path is unchanged, and only its braces go. A second recovery within the same engine's run will now log at DEBUG whatever it already warned about, which I intend. I should look at whether and when last_said_ entries are erased once an order settles, so that ids from a later order cannot inherit a stale record. The header needs the two helper declarations and an updated last_said_ comment saying that recovery's look-ups share the map.

Tests should pin down several cases. A failing taken-back look-up at recovery logs WARN, and the following failing check after a poll logs DEBUG with the "failed again" text. An unknown-outcome order not found at recovery, then not found after a poll, gives one WARN and then DEBUG. A change to a failed look-up gives a fresh WARN. The id-in-use case is deduplicated the same way across recovery and polls. Each line is emitted exactly once per call, at the expected level.